The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and the list of virtual and remote file system types is in hand-aligned columns that have drifted out of line. Elsewhere, if/else bodies share a line with their condition, and one-line function bodies are squeezed onto the signature line. I want one uniform, tool-enforceable layout across the project, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The file keeps a constexpr array, kVirtualOrRemote, of file system type names that hold no local disk space. It also has unescapeMountField, which turns the three-digit octal escapes in mountinfo fields back into characters. Both are correct. The problem is layout only. The array rows were aligned by hand, so the columns no longer line up and the rows differ in length. The statement that builds the decoded character from the three octal digits is one long line, past the width the rest of the code uses. Other files show the same drift: single-line if/else bodies, one-line function bodies, and long ternaries and calls.

I would rather run one formatter over the whole project than fix these spots by hand. Hand edits drift again. A single mechanical pass gives a layout that can be checked automatically later. For the array, that means a regular grid with each column padded to the width of its widest entry. The long statement breaks after the += operator, and the cast expression moves to its own continuation line. Nothing else in unescapeMountField changes, including its loop bounds and conditions, because this pass is purely about whitespace.

The main risk is a quiet change to content. The array's entries must keep the same strings in the same order after they are redistributed across rows, and no string literal may be split or merged. The expression in unescapeMountField must keep its exact operands and precedence. The files I reformat alongside this one need the same care. No new test is needed. The existing tests should pass unchanged, and the build should be identical, which is the real check. If a test covers the skipped file system types or the octal unescaping, it already pins down what matters.